Reading a large log spends much of its time turning decimal text into numbers, and most of those numbers are short plain decimals like "12.5" or "-0.034". TryStrToFloat sends every one of them through the general conversion. I want the common numbers read faster, but the results must not change at all: every value must have exactly the same bits as today, for any number of digits, with or without a sign, and whatever floating-point rounding mode happens to be set. Stored values and comparisons depend on that, so a faster path that is wrong in the last bit is not acceptable.

TryStrToFloat validates the text character by character, copies it into a classic-locale string, and then hands that string to the general conversion. That conversion rounds to nearest no matter which rounding mode is set. For a plain decimal with few digits there is a cheaper way to the same answer. If the significant digits fit in a uint64_t (at most digits10 of them) and the number of fraction digits is below 28, then both the whole-number mantissa and the power of ten are exact in an 80-bit long double, since 5^27 is the last power of five under 2^64. A single division of two exact operands is correctly rounded, so it gives the same bits as the full conversion, but only when the current mode is round-to-nearest. In the other modes I keep the full conversion. Numbers with an exponent, too many digits or too long a fraction also go the old way.

While scanning I accumulate the digits and count only those from the first non-zero one on, so leading zeros do not use up the budget. fractionPlace has to be hoisted out of the separator branch, and I need to remember whether an exponent was given. I will build a small table of exact powers, add a static_assert that long double has at least 64 digits, and read the sign as before. The negative case, "-0.0" included, still needs a careful look.

The test should compare the two roads directly. It generates random texts: an optional minus, up to 21 integer digits with extra zeros mixed in, and up to 30 fraction digits, so that both limits are crossed in both directions. It runs this under each of the four rounding modes, checks the result against std::from_chars on the unsigned part negated afterward, compares the 10 value bytes, reports the first mismatch, and restores the saved rounding mode at the end.